The audio player contract tests depend too much on timing. The one-shot test requires the time to have passed 0.05 s after 200 ms of playback, and the looping test expects a wrap within a fixed 0.7 s. Either can fail on a backend whose output starts late. The one-shot test also misses a real regression: a sound that plays once but jumps back to 0 before it finishes. The tests should tolerate slow starts and still check that playback time only moves forward up to the finish.

At present, PlaysToItsEndOnceAndReportsTheFinishOnce takes one sample after letting 200 ms pass. It expects that sample to be above 0.05 and at most 0.4, then waits up to 3 s for the finish callback. The 0.05 lower bound assumes the sink is already running, and a backend that starts late fails it. The single sample also says nothing about the rest of the run: a sound that plays once could restart at 0 partway through, and the test would still pass. I will keep the 200 ms wait and the check that no callback has fired yet. After that I step in 10 ms increments, up to 300 steps so the 3 s budget stays, and stop as soon as a callback arrives. At each step the time must not go backwards and must stay within 0.4 plus a small epsilon. At the end I only require that the time moved above 0 at some point.

One edge case needs care. Once the player finishes, currentTime reads 0, which would look like going backwards. So I read the time first and then isPlaying. If the player is no longer playing, that reading is discarded and the last accepted value is kept. That way only readings taken while the sound was still playing count.

The loop test has the same weakness. LoopsWrapTheTimeAndFinishOnlyAfterTheLastPass runs exactly 35 steps of 20 ms and checks whether a wrap happened anywhere along the way. I will let it run up to 500 steps, about 10 s, and stop at the first wrap. Because the loop now ends on the wrap itself, the wrapped flag no longer needs to carry over from earlier steps; it is simply that step's comparison. The per-step bounds of 0 to 0.2 stay as they are. The finish assertions after each loop are unchanged.